When an older project's rescaled value is checked on opening, its trait's inputs are taken as the union of the inputs of every producer of the type. A value made by one producer is then judged against inputs it never used, so it is wrongly dropped as stale and must be computed again. Each producer should count on its own, with the type's default producer tried first.

In openProject I build, for each output type, one std::set holding the inputs of all of its producers taken together, and pass it to setProducerInputs. bindScaledValuesLocked then demands that live data of every one of those types exist and be older than the value. Suppose a type has two producers with different inputs. An image only ever had the inputs of one of them, so the inputs of the other are missing and the value goes even though it is sound. The union loses which inputs belong together. I therefore keep one set per producer, as a std::vector of sets, and change the signature of setProducerInputs to match.

Order matters. The checker reports the first producer that lacks an input, and the default producer should be the one named. So I take getProducers, remove getDefaultProducer's entry and push it to the front, which also avoids listing it twice. A test should keep a value whose image holds only the inputs of a non-default producer. It should also report the default producer's missing input when no producer fits.